The string-table index for COFF output builds its lookup of long section names as soon as it is constructed. That work runs when the link holds the most memory. It is wasted whenever every section name fits in the 8-character header field, since only longer names are ever looked up. The index should cost nothing until a long name actually needs it.

Right now the StringTableIndex constructor walks cTable and collects every entry longer than 8 characters into a vector. It reserves room using a count_if over the same table. It then builds cFirstOffset with fromUnsorted, and a no-op merge keeps the first offset of a duplicated text. setName only consults that map when the name exceeds 8 characters, so an output with only short names pays for a map it never reads. I want to move that body into a private build() and have setName call it the first time it sees a long name. A cBuilt flag marks when the build has happened.

setName is const, and callers probably hold the index by const reference, so cFirstOffset and cBuilt become mutable rather than making setName non-const. The lazy path changes nothing about results unless the table changes between construction and the first long lookup. The map still comes from the same cTable reference, so any strings appended to the table after construction but before the first long lookup will now be indexed. That is probably harmless but worth a look. A test should show that short names alone work and that a long name still gets its first offset.